When the language is changed, the "Ordenar:" label beside the sort buttons on the teacher, group and room record pages stays in Spanish while the rest of the window is translated. Every caption there should follow the chosen language, so an English window shows no Spanish leftovers.

In ConstruirOrdenYAltas each row of sort buttons starts with a QLabel built inline from Traduce("SOrdenar", "Ordenar:"). It is handed straight to addWidget and given no object name. The relabelling done on a change of language probably finds controls by object name, so an anonymous label is never reached and keeps whatever text it got at construction. The buttons beside it are built through Boton with a name, which is likely why they translate and the label does not.

The smallest fix is to keep a pointer to the label and give it a name before adding it to the layout. Because the same helper builds the row for teachers, groups and rooms, the name has to differ per type (PROFESOR, GRUPO, otherwise room), or a lookup by name would only find one of the three. I still need to check that the translation tables know these names against SOrdenar. A test should switch to English and check each of the three labels' text. A longer English caption also makes the first labels of the record panels grow, so their shared width should be recomputed when the texts change.